The engine's C++ sources no longer follow one layout. Include lists are in no fixed order, for example "engine/card/scan.h" and "engine/base/text.h" sit among unrelated headers. Many lines run well past the width the rest of the code keeps to, including long signatures such as writeCardOutputs and writePDFReport, brace initializers and snprintf calls. Short if/else and switch cases are written in different ways from file to file. This makes files harder to read and adds noise to every later edit. The wanted outcome is one consistent format across the engine, with no change in behaviour or output.

Right now the card-job code, the PDF report writer and its header, and the CSV/JSON and terminal-text report code each lay themselves out differently. Includes are not grouped or sorted. "engine/card/scan.h" comes after the reports headers, and "engine/base/text.h" comes after the store headers. Signatures like writeCardOutputs and writePDFReport run past 100 columns, and writePDFReport's continuation lines are indented to match nothing. Some short if/else bodies are split over four lines and others are not. Nobody chose this. It is simply what happens without a single enforced style.

I want to reformat these files mechanically against one formatter configuration instead of hand-editing them, so the result can be reproduced and checked later. Judging by the lines I need to wrap, the settings are a 100-column limit, includes sorted alphabetically within their block, and arguments packed onto continuation lines aligned under the opening parenthesis. They also allow a short if with its else on one line each, and a case label on the same line as its single statement, as in the default branch of jobSummary. Fixing only the worst lines by hand would leave the next edit to reintroduce drift. Turning on a different style, such as one argument per line everywhere, would churn far more lines than needed. One exception is the printed map in writeCardOutputs. The formatter puts one entry per line there, because a trailing initializer does not fit, and I accept that as its output.

Nothing here may change meaning. The Korean message strings passed to snprintf, failText and verdictText must stay byte-for-byte the same. Where a string concatenation wraps, as in the green verdict, only the whitespace between operands moves. Where a trailing comment moves, as on the said vector's declaration, the comment text must stay attached to the same statement. The renderPdf call now breaks oddly after its opening parenthesis, before its first argument. That is a known formatter habit with lambdas, and it changes nothing at run time.

Reordering includes is safe only if each header brings in what it needs. If any header silently depended on being included after another, alphabetical order could expose that as a compile error. So I need to build all targets, not just the files I touch. The declaration of writePDFReport in the header and its definition must keep matching parameter lists. The default arguments stay only on the header's declaration. The newly aligned wrapping must not drop or reorder a parameter.

The same pass probably has to cover every other source under the engine and platform directories. Otherwise the codebase ends up half-converted and the next formatting run touches unrelated files. Those files still need a look: there may be spots the formatter handles badly, like long lambdas or string tables, which could need a guard to switch formatting off locally. If the build or review tooling has a format check, it should run on the same configuration.

For verification, the project must compile cleanly and the existing tests must pass unchanged. The important ones compare generated outputs: clips CSV, job JSON, terminal summaries, PDF bytes through the memo path, and the jobSummary text for each CardColor. A useful extra is a check that running the formatter again over the tree produces no changes, so the style holds from here on.